The solar-term code needs two readability fixes. Its comment on the apparent solar longitude never says that libnova's nutation call reads its argument as UT and adds its own ΔT, which looks like an error. The lookup of the jie at or before a moment is also hard to read.

ApparentSolarLongitude adds libnova's nutation in longitude to the geometric longitude. Its comment already explains the 0.1-day cache in ln_get_nutation. It does not say that the function takes its argument as UT and adds its own ΔT on top. Since we pass a JDE, the nutation is evaluated about a minute late. Nutation changes so slowly over a minute that the effect on the Sun's longitude is far below a millisecond of arc. I want the comment to say that, so nobody "fixes" it by subtracting ΔT first. No behaviour changes, so I don't see anything for a test to pin down there.

In JieAtOrBefore, the inner loop walks the odd terms from 23 down to 1. It indexes moments[n - 1] twice on one long line, with the static_cast repeated. I'll read it once into a local Moment named jie and compare and return that. The return value is unchanged, so the existing tests should still pass. I'm not widening this to a loop refactor.